Settings and simulation group files are refused only when they are far too large in bytes. A file under that size can still hold absurd numbers of lines or keys, and such a file is read anyway. Each kind of file should be refused beyond limits suited to it, and the refusal message should give the reason. A refused file must be left untouched.

Today `profile::TooLargeText(path)` takes only the path, and the group file object loads, deletes and commits without saying what kind of file it is. So the group code cannot have limits of its own, and the settings start-up cannot report that a section has too many keys or the file too many lines. I am giving the profile layer a limits set per kind of file, `kSettingsLimits` and `kGroupLimits`, and threading it through `Load`, `DeleteKey`, `DeleteSection` and `TooLargeText`. `clsFileINI` then uses `kGroupLimits` throughout. Its `CommitBatch` should also check the serialized bytes against the limits before writing, so that a batch cannot produce a file that later reads would refuse.

The existing group test, with its 1 GB file, now has to ask for the text under the group limits. Its checks stay as they are: the restore is refused, the save fails with that message, nothing new is written, and the file keeps its size. Settings still call `TooLargeText(ini)` with one argument, which I expect defaults to the settings limits, though that still needs a check. The new settings test should pin a section at exactly the key limit being read and one key more being refused. It should also cover a 16,000,000-byte file with too many lines being refused, the reason appearing in the box text, and the file's bytes unchanged.